The simulation thread reads the display metrics (grid origin, offsets, logical and output sizes, scale percent, render scale) straight out of the render context. The main thread rewrites those fields whenever the window resizes or a scene sets the grid. So the game can pick up a half-updated mix of old and new values. The game should always receive one consistent snapshot, and only after the grid has been set.

At present, render_context_update_sizes writes each metric field on the main thread and then sets sizes_changed to 1. The scene command that sets the grid does the same: it sets grid_origin_y, grid_y_direction and grid_set, then raises sizes_changed. On the other side, the simulation thread probably checks the flag and reads the separate fields itself. Nothing orders those reads against the writes, so a resize that happens mid-read can hand the game, say, a new output_width with an old offset_x.

My fix is to have the main thread build one value struct holding every reported field. It copies that struct into the context, and sets the pending flag, under an SDL spinlock. The simulation thread takes a copy and clears the flag under the same lock. A spinlock is cheap enough here because the critical section is a small struct copy. A pure atomic flag would still leave the field reads racy. Both writers should call the single publish function: the end of update_sizes, and the grid-set command.

The take function reports nothing until grid_set is true, and leaves the flag pending so that a later take succeeds. The consumer in the simulation thread still needs a look so that it switches to the take call and stops reading the fields directly. A test should publish, take once, and check that the values match and that a second take returns 0. It should also check that a publish made before the grid is set yields nothing until the grid is set.